The vendor window (廠商資料) has three layout and naming problems. The 修改, 確定 and 取消 buttons sit in the shared button row. They should stand at the head of the detail area so the edit controls are next to the fields they act on. The two category checkboxes are named "ck0" and "ck1", but they should be addressable as "ck(0)" and "ck(1)". Finally, typing into the 工班 and 材料 filter boxes adds the typed text to their lists as if it were a real entry, which it should not do.

Right now frmPrv builds on RecordWindow. It adds cbW and cbP as editable combo boxes in filterRow, and it leaves cmdEdit, cmdY and cmdN in the base class's buttonRow. Editable QComboBoxes in Qt use their default insert policy, so pressing Enter in cbW or cbP puts the typed text into the list. The base class is getting NoInsert on Combo1 and Combo2 for the same reason, so I set QComboBox::NoInsert on cbW and cbP as well, and all the filter boxes behave alike.

For the buttons, I don't want to rebuild the base layout for one subclass. Instead I create a QGroupBox named Frame2 with a horizontal layout, take each of the three buttons out of buttonRow, reparent it to Frame2, add a stretch, and insert Frame2 at index 0 of Frame1's layout. That assumes Frame1's layout is a QVBoxLayout, which the cast relies on and which I should confirm in buildDetail. SetEditMode only toggles visibility on the member pointers, so moving the widgets does not change that logic. It now hides one set before showing the other, so the browse and edit buttons are never visible together. The clicked connections stay in place because reparenting keeps them.

The checkbox rename to "ck(%1)" breaks every lookup that uses the old names, so the tests change to the new names. I also want a new test. It should check that Frame2's parent is Frame1 and that each button's parent is Frame2. It should then go to the full page with Command2_Click and confirm cmdEdit is visible. Clicking cmdEdit should set Mode to "EditF", show cmdY and hide cmdEdit. Clicking cmdN should bring cmdEdit back.